The "Nlohmann" benchmarks for parsing and re-writing JSON no longer measure nlohmann. They call our own `JsonValue::parse`, now that `JsonValue` is our type and not an alias for `nlohmann::json`. So the peer numbers are really our own numbers again, and the comparison means nothing.

The benchmarks should run the real nlohmann library again. They should also compare against simdjson, a fast reference, on the 2 MiB model list body. On a busy shared machine, they need to report a stable ours-to-simdjson ratio that we can hold to a goal of at most 3.

Today the benchmark file runs each workload twice, once as "Ours" and once as "Nlohmann". The Nlohmann variants for the body, the index and the append command all do `JsonValue::parse(text)` and then `dump()` or `get_ref`. Test code elsewhere is moving from `nlohmann::json` to `model::JsonValue`, so `JsonValue` is our own type. The peer side therefore runs our reader a second time, and the two rows can only agree. The first fix is a separate alias for the peer, `PeerJson = nlohmann::json`, which keeps its own `std::map` objects. The three Nlohmann benchmarks go through that alias, and nothing else in them changes.

nlohmann is slow, so beating it says little. The target I want is simdjson's DOM parser plus `simdjson::minify`, which is a parse and a re-write like the other two. I build a fresh `dom::parser` on every call. Reusing one across iterations would flatter simdjson, because a program reading one answer builds one parser. If the parse fails, the helper returns an empty string rather than throwing. A plain `BM_Body_Simdjson` sits beside the other two body rows.

Separate rows are not enough to give a ratio I can trust. The machine is shared and busy, so wall time mostly measures waiting for a core. Rows run minutes apart also see different load. So I add `BM_Body_Ratios`. Each round runs all three sides once, and the order rotates with the round number so none of them always goes first. Each side is timed with `CLOCK_THREAD_CPUTIME_ID`, which counts user and system time for this thread only.

The ratio I report is the median of the per-round ratios, not the ratio of the medians. That way a noisy round spoils at most one pair. I fix the run at 31 iterations: an odd count gives a single middle value, though `median` still handles even sizes. The result goes into counters and into a printed line that states the goal of 3 next to the measured ratio.

One more source of bias is glibc's malloc. It raises its mmap and trim thresholds after large frees. One side's 2 MiB buffers would then change how many page faults the next side takes, and with the order rotating that would muddy the pairs. I pin `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB once, in a static initialiser through `mallopt`. Each side still allocates and frees everything it uses. The initialiser's result is kept only to force it to run, and it is Linux and glibc specific, like `malloc.h`. The reader's per-level scratch storage and the writer's size estimate change alongside this, and this row is where their effect should show.

The build has to find simdjson, and probably still nlohmann for the benchmark target; the CMake side needs a look. Before trusting the numbers, I want to check that each of the three lambdas returns a non-zero size on the body. A silent simdjson failure would return an empty string, make its side look nearly free, and inflate every ratio. The outputs will probably not match byte for byte, because key order and float formatting can differ between the three, so sizes are a sanity check rather than an equality test.